Every test suite that needs its own throwaway configuration file builds it by hand. Each one creates a temporary directory, points the store at a path inside it, and writes its own helpers to read and write keys. The graph tests also repeat the program-wide setup and the operator helpers. This copying should go: one shared way to hold and edit a test's configuration file, so that suites stay short and consistent.

Today the graph fixture creates a QTemporaryDir, sets configPath, and calls ConfigIni::setFilePathForTesting. It also gives tests writeConfig so they can put raw keys into the file. The store's own tests repeat the same work with raw, rawKeys, writeFile and fileText on top of QSettings and QFile. I am moving the file handling into one shared object the fixtures hold, named config, with path(), setValue(), value() and exists(). In the same move, the graph fixture derives from a common program environment and takes its operator and widget-lookup helpers from shared headers. This test file only has to adapt. It removes the file through config.path() instead of configPath, and writes the "nan" limits through config.setValue. It now calls QFile::remove itself, so it needs its own QFile include rather than counting on one that probably came in through the old fixture header.

The test still has to pin the same behaviour. With no file there is no ROI, and clicks off the centre are refused. With RoiX and RoiY set by hand to "nan", a click is refused too: the answerer count goes to 2 and setSetpoint2 is never called. Writing the string through setValue has to store it as plain text, the way a hand edit would, so the store reads something that is not a number.